The settings reader gets its whole-file reading from the compiler's character-source header. That couples loading settings to compiler internals. Reading whole files is a platform concern, so the settings code should use the platform file facility and no longer depend on the compiler's source-reading header.

ReadSettingsFile currently includes compiler/char_source.h only to reach ReadWholeFile. It calls it with kMaxSettingsBytes, and settings are seven short lines, so anything far larger is rejected. Whole-file reading is moving into platform/files.h under the platform namespace. That header now declares ReadWholeFile with an explicit maxBytes and no default, while the source-size limit moves next to the compile job. So in this file I swap the include for platform/files.h and qualify the call as platform::ReadWholeFile. The byte limit is already passed explicitly, so the missing default costs nothing here. The other includes, the std::nullopt on failure and the byte-order-mark stripping stay as they are.

Other callers need the same treatment. The language-file loading in the application code is one. Any remaining unqualified ReadWholeFile use will stop compiling once char_source.h no longer declares it, so I still need to look for those. A test should show that an oversize settings file, a missing file and a file with a BOM behave as before.